The direct-readout window and the station configuration dialog silently rewrite stored values they cannot show. A port like "/dev/ttyUSB0" or a time above a field's range gets changed on save even if the user never touched it. Such values should be used and saved as read until the user edits that field.

Today the readout window's fields only offer COM1 through COM128 and the fixed speed and time ranges. When a stored value is outside them, the combo or spin box falls back to what it can show. EditedRecord then reads the controls back, and PickedTime turns the checkbox and picker into a time. So saving writes the substitute, even after an unrelated edit. MarkChanged takes no argument, so nothing records which control the user actually touched. The same flaw exists in TFCfgStacji, which already keeps a missing device or modem profile but not a port or a time. I also notice both dialogs carry their own copies of Q, Spin, port filling and text selection.

I'll have MarkChanged take the control that fired it and keep the set of touched controls. EditedRecord then takes the stored value for any field the user left alone and reads the control only for fields that were changed. With that, PickedTime is no longer needed as a member. I prefer this to widening the controls (adding arbitrary port items, raising ranges), because a combo still can't represent every possible device path. The shared helpers move into form_fields.h and tx_fields.h (AddComPorts, MakeTxSpin, MakeTxPicker, ToQString, SelectText). Every connect has to pass its control, and the header comments need updating. Tests should pin that "/dev/ttyUSB0" and an over-range time come through untouched after editing another field, and are replaced once their own field is edited.